The data-file dependency check collects model textures with its own lightweight 3DS summariser, not the engine's real model loader. The textures it reports can then differ from what the game actually loads. It should find model textures the way the game does.

Right now CollectModelTextures reads each model's bytes through DataFiles::ReadBytes and DataFiles::Path. It passes them to DataFiles::Summarise3ds and walks summary.materialList for non-empty texture names. That is a second parser of the model format. Wherever it disagrees with the runtime loader, the checker can miss textures or report wrong ones. I want CModelFile, the class the engine itself uses, so the material list matches the game's.

CModelFile::LoadFile takes a relative path and probably resolves it against the current directory. So I scope a DataFiles::CInDataFolder around the load, and it has to stay alive for the whole loop iteration. I iterate GetMaterials and use textureFile, keeping the empty check and the "objects\\" prefix. It still needs a look whether LoadFile reports failure, because a missing model should not abort the run. After that, Summarise3ds may have no callers left and could go. A test should check that a known model's texture list matches what CModelFile yields.